Unfinished-recording recovery can grab a datalog that is still being recorded, whether by this program or by another instance, and move it away mid-write. Recovery should leave any recording that is actively being written exactly where it is, so a live capture is never disturbed.

Right now RecoverUnfinishedRecording goes straight to CheckXdlFile on the path. If the file looks like a datalog with complete records and no finish marker, it is treated as abandoned and recovered. A recording that is still in progress looks the same: it has a header and some records but is not finalized. So a live recorder's file can be taken. The content check cannot tell "crashed" apart from "still writing". I assume the recorder holds an exclusive lock on the file while it writes; that needs confirming in DataLog::Record. With that lock in place, the cheap and reliable signal is to try the lock myself. I open the file read-only, attempt flock with LOCK_EX | LOCK_NB, and close the descriptor.

If the lock attempt fails, the file is in use and I return nothing. If open fails, as it does when the file is missing, I also return nothing, which matches the existing missing-file case. Closing the descriptor drops any lock I did get before the checks run. I prefer this to a timestamp or size heuristic because the lock disappears when the writer's process dies, so a crashed recording is still recovered. The test should start a DataLog recording on the temp path, append a couple of records, call recovery, and expect no result with the file still in place.